Three places in the app each check UTF-8 their own way: export paths rendered as JSON text, the cleaning of export file names, and the default export directory built from HOME. All of them replace bytes that are not valid UTF-8 with U+FFFD, or with one underscore per character in file names. Having several copies means they can quietly disagree about what counts as valid, and each fix has to be made more than once. There should be one shared rule for this. Output for valid and invalid input should stay as it is today.

This export code has its own `utf8_length_at`. It returns the length of a well-formed sequence at a position, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after leads 0xE0, 0xED, 0xF0 and 0xF4. `path_text` loops over `path.native()` with it and writes U+FFFD for each bad byte. The settings code solves the same problem in `lossy_utf8` a different way: it decodes the code point and then checks a table of minimums, the surrogate gap and the ceiling. The two probably agree, but nothing keeps them in step. The shared utf8 header already has `is_valid_utf8` and, I take it, `utf8_sequence_length`, so this is a third copy of the rule.

I'll add a `replace_invalid_utf8` to the utf8 header, built on `utf8_sequence_length`. It has the same loop `path_text` uses now: when the length is 0, append U+FFFD and move on one byte; otherwise copy the sequence. `path_text` then shrinks to one call, and `default_export_directory` calls it in place of `lossy_utf8`. I could have moved `utf8_length_at` into the header as it is. But the header already has a sequence-length function, and keeping two would just move the duplication somewhere else. In `clean_export_file_name` the `c < 0x80 ? 1 : ...` guard goes away. That only works if `utf8_sequence_length` returns 1 for ASCII, which I still need to check in the header. In that branch the byte is not a kept character, so ASCII lands there often. The existing `length == 0 ? 1 : length` step stays, so an invalid byte still becomes one underscore and moves the index on by one.

The edge cases to watch are a truncated sequence at the end of the text, where the length check against `text.size()` must hold; 0xC0 and 0xC1 leads; lead 0xE0 with a low second byte; 0xED followed by 0xA0 and up; 0xF4 followed by 0x90 and up; and leads from 0xF5 on. Every one must give U+FFFD per byte, exactly as `utf8_length_at` and `lossy_utf8` did.

Tests should pin `replace_invalid_utf8` on each of those inputs, plus valid 2-, 3- and 4-byte characters passing through untouched. For file names: one underscore per multibyte character, one per invalid byte, and ASCII handled the same as before.